Every test suite that touches the configuration globals keeps its own hand-written reset, and the copies differ in what they cover. A test can leave settings behind for the next one, and a new setting is easily missed. I want one authoritative way to restore all settings and the error state to their program-start defaults.

Today the config-file test has a long local ResetSettings that assigns each keyword, clears the text blocks and sets the language. The areas and file-services tests reset only a few things: ConfigLineNo, MsgBErr, LogLevel, DebugMode and the language. Defaults like LogLevel 1, LogSizeLimit 102400 and LockTimeout 2000 are also written at each variable's definition. That gives two sources for every default, and they can drift apart. I'll declare ResetSettings in the settings header and have the definitions use named defaults such as kDefaultLogLevel, kDefaultLogSizeLimit and kDefaultLockTimeout. Then the values live in one place, and running the reset once before main makes start-up and test resets the same path.

The reset deliberately leaves the area, filter and scan lists alone, because their owners clear them. It also leaves the language, so tests still set that themselves, probably through a shared SettingsTest fixture. A test should check that after changing keywords, text blocks, MsgBErr and LockTimeout, a reset restores every documented default and releases the blocks.